Sorting the names of a very large folder runs as one uninterrupted step, so the window freezes while a folder of many thousands of files is sorted. A close, a new search or Stop cannot take effect until the sort finishes. The sort should let events in as it goes and end cleanly when the walk is gone or replaced.

Today NameList::sort builds one folded key per name, then calls a single std::sort over all of sorting_ and copies the result back into entries_. Nothing in it can yield. The folder walk's enterFolder reads the directory without a yield callback, and dirx.sort() and flx.sort() then run unbroken. A yield can also close the window, so any yield inside the sort must be able to stop immediately without touching the list again, because its owner may already be freed. I plan to make sort take a yield function and return false when it asks to stop. I'll keep a no-argument sort for existing callers.

std::sort can't be paused partway, so the sort has to be split. I'll sort runs of kRun entries, then merge neighbouring runs bottom-up, ping-ponging between sorting_ and a second reused buffer, merged_. Yield is asked every kRun names during key building, between runs, and every kRun moved entries during merges. Merging takes from the left run on ties, so the order matches the single sort. Lists of at most kRun entries need no merge pass. A test should close, start a new search or stop at every yield on folders larger than kRun, and check the result matches a fresh walk.